Tests that set a world transform in an enhanced metafile build the record by hand: they write record number 35 with hex float bit patterns, or with a file-local float-to-bits helper. This is hard to read and easy to get wrong. Tests should be able to state the six matrix values as plain numbers.

In this gradient test, a quarter turn (x' = 10 - y, y' = x) is written as raw record 35. The payload is built from the integer constants 0x3F800000, 0xBF800000 and 0x41200000, standing for 1, -1 and 10. The turned-clip tests do the same thing through their own FloatBits helper, which uses memcpy. The builder header is gaining a shared FloatBits, so the clip test file can drop its private copy and its cstring include. I want one builder call, SetWorldTransform, that takes the matrix as doubles and packs them as floats. Each test then reads as the transform it means. Keeping hex constants in each test would leave every author to encode floats by hand again.

Here I replace the two lines with SetWorldTransform(0, 1, -1, 0, 10, 0). The record bytes should stay the same as before, so the test should still find the shading running down the 4 x 10 pixels. The builder method needs to write the same record 35 layout.